After each wait, the connection worker reads its wake counter, even when the wait ended because of socket data, room to write, or a timeout. That costs a needless read on every pass. The counter should be drained only when the wait actually found it readable, and a waker must still never leave the loop spinning.

Right now Pass calls WaitReady and then always calls DrainWake. DrainWake does a read on WakeFd. An earlier fix chose this on purpose: when a flag was set beside the write, a waker preempted between the two could leave the counter readable and the loop spinning. Reading every time solved that, but it is a wasted syscall on passes the wake never caused. The poll inside WaitReady already knows whether WakeFd fired, so the cleaner fix is to have WaitReady return that. A separate flag would bring back the old race.

So the interface's WaitReady returns bool, meaning "wakeFd turned readable, the caller drains it". TcpConnection returns poll() > 0 && (p[1].revents & POLLIN). When wakeFd < 0 only one entry is polled and p[1].revents stays 0, so the result is false. A disconnected socket also returns false. The test doubles need the same signature. The non-blocking fakes return false. The blocking fake returns wakeFd >= 0 when it returns early, so its wakes are still drained, and otherwise returns the revents result. Tests should pin two things: a wake that arrives during a wait gets drained and the next wait blocks instead of spinning, and a wait ended by incoming data leaves the counter alone.